Two gaps in the file reading and saving code. First, a file whose lines end in a lone CR, as some old editors and conversion tools write them, reads as one long line, so sections and keys after the first line disappear. Every line end (CR LF, LF or a lone CR, in any mix) should separate lines. Second, the tests for a failed save skip when run as root or depend on file size limits, so a disk filling up at an arbitrary byte is never fully checked. A write that fails at any point must keep the old file whole and leave no temporary file behind, whoever runs the tests. The writer's temporary file names should also be recognisable exactly, so they can be told apart from the user's own files.

Today LineReader splits only at LF and trims a CR that comes right before it. A CR anywhere else, except at the very end of the file, stays in the line, and the tests pin that down: "lone\rcr\n" reads as the single line "lone\rcr", and in the SkipTo test "\t\r[two" counts as one line. For a catalogue written with CR-only line ends, the whole file becomes one line and SkipTo('[') finds at most the first header. I want LF, CR LF and a lone CR each to end a line, with CR LF still a single end. That gives these cases: "a\rb\rc" becomes three lines, "a\r\r\nb\n\rc\r\r" becomes "a", "", "b", "", "c", "". A trailing CR ends the last line without adding an empty one. The SkipTo case changes so that "\t[two\r[x" has to yield both "\t[two" and "[x", which proves the reader splits at a lone CR past the first buffer. The IniFile readers and their in-place edits need the same rule, and those tests go with them.

The atomic writer tests are weaker than they look. ReadOnlyFolderFailsForAnOrdinaryUser skips under geteuid() == 0, because root writes into read-only folders. AFullDiskMidWriteLeavesTheOldFile lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. That changes state for the whole process, only ever fails at one offset, and has to restore the limit and the handler by hand. Neither test checks the error text.

Rather than pile on more process-wide tricks, I'll put the failure into the writer. A test-support FailingWriter gets a byte budget and fails once the budget runs out. With it I can run budgets of 0, 1, 4095 and 99999 against a 100000-byte content and check the same things every time. Replace throws WriteError whose what() is exactly "Unable to write to " plus the path. The old bytes are still there. The folder lists only "Replays.dat", so the temporary is gone. A budget of exactly 100000 must then succeed and write the content, which shows the boundary is "fails past the budget" and not off by one. This runs the same for root. The catalogue and main form tests can use the same writer, so the form probably needs a way to take an injected writer. FolderListing moves out of this file into the shared testing helpers so the catalogue tests can check for leftover temporaries too. With the rlimit test gone, sys/resource.h and csignal are no longer needed here.

I also want the writer's temporary names recognised exactly. Probably they are used to find leftovers from an earlier run, so a loose match could remove a user's own file. platform::IsTemporaryOf takes a name and the target name, and gives back the pid. ".Replays.dat.123.0.tmp" matches with pid 123.

The near misses that must be refused are the bare target, a missing counter, a trailing "~", a non-numeric pid, an extra numeric field, a zero pid, a different case of the target, an empty target, and an empty pid or counter field. Case must matter, because the target is matched literally.

Beyond these, the catalogue-level test should fail saves inside the first roughly 1 MiB piece, at its edge and in the last byte. It should also check that the single-key writes fail cleanly, and that a read-only Replays.dat is never replaced, for root as well. Those tests belong to the other files, but they rest on the same error message and the same leftover check.